Today a symbol-list pass publishes nothing until it has described every configured namespace. Because of that, "GetSchema" for a namespace that is already described still waits on the whole pass, and a slow or unreachable server holds up all the others. A second problem: when a connect ends and triggers a follow-up pass, that pass walks again through every server, including namespaces that are Finished and unchanged. Each described namespace should become answerable as soon as it is described. The pass that a connect's end triggers should describe only the namespaces still unfinished. Pass activity should also be countable, so the saving can be measured.

At present `run_symbol_list_pass` builds `readValue` aside, describing namespace by namespace. Only at its end, when the pass was not superseded, does it swap in `symbolList_` together with a `describedNamespaces_` set. A namespace's state becomes Finished as soon as `build_namespace_schema` returns Ok. The answers, though, still read the last finished list, so "GetSchema" has to reconcile that Finished state with a list that may predate it. When a connect ends after a pass has left its namespace out, `connect_finished` and the pass's end guard call `start_pass` with the current generation as a retry. That full pass sets every namespace back to Pending and walks every server again.

My plan is to keep, per namespace, a published part: a value cut from the pass list by `namespace_part`, stored in a map that replaces the described set in the published list. Right after a namespace is described Ok, the pass publishes its part, and only after that does it set the state to Finished. The ordering matters. Anyone who sees Finished must find a part, so "GetSchema" can simply wait for Finished and answer from the part, without waiting for the rest of the pass. If building the part throws, for instance from lack of memory, I log it and treat the namespace as Error, the same as a list the namespace could not be put in. A namespace that ends Cancelled or Error has its part removed after its state changes. `publish_part` copies the map and swaps it under `listMutex_`. That is sound only because passes are serialised, so the copy it starts from is always the latest. The old map gets freed outside the lock.

At the pass's end, the new list's parts should be limited to the namespaces this pass described. A namespace that is no longer configured, or has no connection, then drops out with the list that no longer holds it. If the pass is superseded, its list is dropped, but the parts it published along the way stay. Those were true descriptions at the moment they were published, and the next pass will republish or erase them.

For the follow-up run, I'm adding an `unfinishedOnly` flag that is passed through `rebuild_symbol_schema` into the pass, plus a `start_follow_up` that requests it. `start_pass` stays as it is for configuration notices, takeovers and the retry timer, which still need a full look. In an unfinished-only pass, a namespace that is Finished, still connected, and still has a published part is added to `readValue` from that part and counted as described, with no walk. Any of those three conditions failing leads to a normal description. Checking `is_connected` matters because a reconnect may have altered what the server holds. Checking the part matters because a Finished state without a part should not arise, but falling back to a walk is cheap insurance.

For measurement I'm adding atomic counters for passes started, passes superseded, passes cancelled (counted only when a Running pass that is not already cancelled gets cancelled, so repeated cancels don't inflate it), follow-ups requested, and namespaces described. `pass_counts` reports these along with browse counts taken from the schema generator. The header comments and the "GetSchema" wait comment need to describe the part-based answer.

The test to write: namespace A is reached directly, and B sits behind a proxy that holds its connect. Early passes describe A and leave B out. The pass triggered by the end of B's connect should describe B alone, so the described counter rises by exactly one. A stays Finished, and the new list holds A's part unchanged, without another walk through A's server.